Case-insensitive path resolution currently has its own private way of finding a directory entry regardless of case, separate from the project's shared file helpers. The two can drift apart in which entry they pick and how they handle missing entries. Path resolution should use the same single lookup as the rest of the platform code, so case-insensitive matching behaves the same everywhere.

Today `ResolveNoCase` walks `relative` one component at a time. For each non-empty name it joins it onto `dir` and calls `stat`. If that succeeds, it keeps the exact path. Otherwise it calls the local `EntryNoCase`, which opens `dir` (or "." when `dir` is empty), scans it with `AsciiEqualNoCase`, and keeps the matching name that comes first in byte order. If nothing matches, it falls back to the exact join. This is a second copy of logic the shared files header already provides, so I am deleting `EntryNoCase` and the `stat` check. Each step now calls `FindNoCase(exact)`: a non-empty result becomes `dir`, and an empty one falls back to `exact`, as before.

I need to confirm that `FindNoCase` prefers an exact hit, breaks ties in byte order, and handles a path whose directory part is empty. Otherwise first-component lookups in the current directory could change. Once the helper is gone, `AsciiEqualNoCase` and the dirent and stat includes may be unused here and worth pruning. Tests should cover a mixed-case multi-component path, an exact match beating a case variant, a missing component kept verbatim, and several case variants resolving consistently.